The rhythm estimator reports a tempo and beats for music that has no real pulse, such as a held chord or a soft sustained pad. In those cases it mistakes the slow beating of partials for beats. When the attacks it finds are too faint to be strokes of a drum or string, it should report no rhythm rather than invent a grid.

Today estimateRhythm normalises the onset strength into a novelty curve and picks beats with beatsAtTheBeatsLevel. Once beats are picked, it gives up only when fewer than fewestBeats frames come back. Novelty is a strength less its local mean over its deviation, so it is scale-free. A sustained chord whose partials beat slightly still produces a periodic novelty, and the tracker happily locks onto it. The missing check is on absolute size. I'll take the median, over the chosen beats, of the raw envelope.strength attack near each beat and require it to reach a threshold, faintestBeat. A median tolerates a few soft or missed strokes in real music. A mean would let a handful of loud ones carry a pad through. The threshold is 100, in decibels summed over the bands. A real soft stroke rises tens of dB across several bands, while beating moves a few bands by a few dB.

Three files already carry the same "max within three frames" attack lookup. I'll move it into the onset envelope as a shared attackAt and have the beat tracker and the other two callers use it. The shared version clamps `from` to strength.size() - 1, so a beat at or past the end still reads a valid frame, but it still assumes strength is non-empty. medianAttack runs only after the fewestBeats check, so it is never given an empty beats list. Tests should give no beats for a held, beating chord and keep the beats for soft but genuine percussion.